Several ConfigFile tests set up a settings file by hand in the same way. Each one writes the text to the file in binary mode, then takes the INI lock, marks the load state for a reload and releases the lock. That block is copied into at least three tests, so any fix or change to how a test plants a file has to be made in each copy. I want one shared fixture step that plants a file as the engine will next read it. The tests should keep their current behaviour.

In SaveThatDoesNotFitLeavesTheFileAsItWas, SaveKeepsTheLinesOfKeysNotChanged and SaveWritesTheKeysTheFileLacks, each test opens an ofstream on File() in binary mode and writes its text. It then calls INI_Lock, sets INI_GetState()->LoadState to INI_STATE_RELOAD and calls INI_Unlock. Only after that does it build a ConfigModel and call Open. The four statements are the same in every copy. The copies differ only in the text, which is a built string in two tests and a literal in the third. The fixture already has static helpers such as Read, and a teardown that uses the same lock and unlock pair.

I will add a static helper named WriteSettings to the fixture next to Read. It takes the text as a const std::string reference, and the literal converts to that without trouble. The ofstream is a temporary, so it is destroyed, and the file flushed and closed, at the end of the statement. That happens before the reload flag is set, which matches the order the tests have now. Binary mode has to stay. The tests write explicit "\r\n" line ends, and one asserts the exact byte length against c.lineSize + 8, so any translation of line ends would break what it checks.

This is a refactor, so no new test is needed. Each of the three tests should still pass with the same assertions. That shows the helper writes the same bytes and requests the same reload as the inline code did. Other tests in the fixture may set up files the same way, and they still need a look.